The session benchmark's helper that presses and releases the mouse on a block's first word is private to its source file, so nothing else in the benchmark class can rely on it. It should belong to SessionBench, with the same click behaviour, so that clicking in measurements is done one way throughout.

At present clickFirstWord sits in the anonymous namespace beside the ms formatter and clickCount. It builds a QTextCursor on the block, moves one position past the block start, and sends mouse events to the editor's viewport. Its behaviour is fine. The problem is only where it lives. I want it as a SessionBench member, SessionBench::clickFirstWord, so the class owns how a benchmark click is made. A separate copy of the helper would let two click paths drift apart, and that would skew timings.

The body stays exactly as it is. I close the anonymous namespace right after ms, which remains file-local, and define clickFirstWord outside it. The class header needs a matching declaration, probably static since the helper uses no members. The "as a mouse does" comment is better placed there. Callers inside measure should still resolve unchanged, but that needs a look. Since only the location changes, a build and an unchanged benchmark run are the check.